Saving the companion file beside a base re-reads every reference's verse through the Bible, even for references whose text is already known. With many questions, each save takes seconds. A reference that already has text should keep it. Only references with no text yet should be looked up.

Right now `escribir` asks `biblia->pasaje` for every row that has a non-empty reference. When the passage is found, its text overwrites whatever `textos` held for that `clave`. The old text is only a fallback when there is no Bible or the verse is missing. That makes the Bible win over the earlier text, and it costs a SWORD read per reference on every save, which is the slowness. I could cache the readings elsewhere. Simpler: treat `textos`, which already holds the text each reference had when last read or written, as the cache. I only consult the Bible when there is a Bible and the key is absent. A reference with no known text still gets read. Without a Bible, or when the verse isn't found, the text stays empty and `sinTexto` counts it.

The header comment describing the order of sources has to be reworded. The test row that asserted "the Bible overrides the earlier text" now expects the saved text to stay. A new row should check that a line with an empty text column gets the verse. One edge case needs a look: is a key present with an empty value treated as known? `contains` would say yes and skip the read. So I need to check how empty texts get into `textos` when the companion is read. The new test expects that case to be filled from the Bible.